The tests for the app's built-in share service have grown slow and repetitive. The default-route parsing, the LAN address choice and the port fallback are each spread over many table rows that mostly restate one another. The port fallback starts a fresh service for every row, and the run-and-follow test also checks things covered elsewhere. I want the suite cut down to a few cases that still pin each rule: route choice, address choice, falling back past taken ports, failing when every port is taken, and following an address change. It should run faster and be easier to read.

Today `defaultRoutes` is data-driven with six rows, each feeding small IPv4 and IPv6 route tables to `LanAddress::parseDefaultRoutes`. The rows are one default route, lowest metric wins, no default route, empty tables, IPv6 default with an unreachable route on lo, and both tables. Most rows test one rule at a time. A single input can carry all the rules that matter. The IPv4 table has the `lan` line with no gateway, plus `wifi` and `wired`, and should give eth0 by metric. The IPv6 table has the unreachable lo route, the prefix route and the wifi default, and should give wlan0. One comparison against `{"eth0", "wlan0"}` then checks metric choice, skipping a non-default line and ignoring lo. The `down` row constant becomes unused and goes.

`lanAddress` stays data-driven, because each row needs its own interface list or routes. I keep three rows. The usual IPv4 on the route's interface is the main path. Link-local only must yield nothing. The override picks veth-near. The IPv6-only, interface-down, no-route, loopback-route and missing-override rows overlap with these, so I drop them along with the `ipv6Only` and `wifiDown` interfaces they used.

`portFallback` is the costly one. Each of its four rows builds a vector of `QTcpServer`s and a new `EmbeddedService`, then either expects an offset or expects failure. I fold it into one sequence on one service object. First I take port `first` on `lanStandIn` and `first + 1` on loopback. The service is expected to land on `first + 2`, with the local and LAN bases on that port and an HTTP GET on the LAN base returning 200. After `stop()`, I check that nothing listens on that port on either address. That check also has to pass before I can bind `lastTaken` to it. With all three ports taken, `start()` must return nothing, `errorMessage()` must equal `noFreePortMessage`, and `isRunning()` must be false. I then close the three holders and confirm that nothing is left listening on any of the three ports on either address. That last check is the edge case that matters most: a failed attempt must not leak a half-open listener. Calling `start()` again after `stop()` on the same object is also worth exercising, since real use restarts the service.

In `runsAndFollowsTheAddress`, the request to `api/ice` and the JSON comparison against an empty `iceServers` array are probably covered enough by the share center tests. That file has an `iceListAnswers` slot and compares `iceServers()` to an empty list for the embedded service. So I drop the request, and with it the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QEventLoop` includes. After the switch to `::1`, I keep the check of the new LAN URL but drop opening an IPv6 guest socket. The room test above already covers guests joining. The rest of that test, about guest pages coming only from the LAN address and what happens with no address, stays as it is.

The header comment has to follow. It no longer mentions tables of cases or the empty ICE list. Related suites get the same trimming: the share center, signaling client and share helper tests drop rows and slots that restate covered rules. Their include lists and comments need to match what is left.

What the remaining tests must still pin: the route parser's metric and lo rules, the three address-choice outcomes, the exact fallback port and the no-free-port message with nothing left listening, and the LAN base switching to the new address.